Each field-settings test suite (date, choice, radio, text) writes its own copy of the same small helpers. Each has a way to open a field's settings and get the screen back as the expected class, and some also have helpers to tap Save or Cancel and let the screen close. In other places the tests spell out the tap-then-settle steps inline. The copies differ only in the screen type they name, so they drift and clutter the tests. Every suite should open, save and cancel a settings screen the same way, with no per-suite duplicates.

Right now the date settings fixture has its own `open`, which calls `openSettingsOf` and returns `shown<ZKDateInputSettingsViewController>()`. It also has its own `save`, which taps `topBar()->saveButton()` and then calls `settle()`. One date test cancels by tapping `topBar()->cancelButton()` inline and then settling. The choice, radio and text fixtures carry near-identical copies. The choice suite already has a templated `open<Screen>`. The text suite has `openTextField` and `openTextArea`. The radio suite has a non-template `open` that returns `ZKRadioButtonSettingsVC`. Several tests write the Save and Cancel taps out by hand.

The cause is simply that the shared base, `FieldSettingsTest`, only offers `openSettingsOf` and `shown<Screen>`. Each suite builds the last step itself. The shape is always the same: open, then fetch the presented controller cast to a type. Save and cancel are always a tap on the top bar button followed by `settle()`.

I'll put a templated `open<Screen>(element)`, `save(Screen&)` and `cancel(Screen&)` into `FieldSettingsTest`, and delete the per-suite copies. I could instead make save and cancel take `ZKFieldSettingsFormViewController&`, as the choice and text suites do now. But the date screen is `ZKDateInputSettingsViewController`, and I haven't checked that it shares that base. Templating on the screen type only asks that it has a `topBar()` with those buttons, so every suite's screen fits. For `open`, the caller names the screen type explicitly, as in `open<ZKDateInputSettingsViewController>(element)`. Making the call site state the expected class is fine, because a wrong class gives a null pointer, which the first date test already asserts against.

One catch: a suite that keeps a non-template member named `open` or `save` would hide the base templates. So in the date fixture I have to remove both its `open` and its `save`, not just one. The `selectedRow` and `tapRow` helpers stay, since they're specific to the date screen. Every date test call site switches to the explicit template argument. The inline cancel in the tapped-pattern test becomes `cancel(*screen)`. The radio and text suites get the same treatment, along with their inline tap/settle pairs. The choice suite drops its duplicates too, and its separate label-cancel test can fold into the label-save test, which reopens the same element.

No behaviour under test changes, so the existing expectations are what guard the refactor. They include the selected row, the example text such as "e.g 12-30-2025", the pattern staying unset after cancel, the name reverting to `nameBefore`, and no presented controller after save or cancel. If those still pass after the swap, the shared helpers behave exactly like the local copies.